The main window only builds the welcome and practice pages. Choosing to start a new competition or continue one has no working competitions or members page behind it. The same is true of the shooter, shooter-list and start-number dialogs. The competition path should work from start to finish: pick or create a competition, manage its members, edit shooters, change start numbers, and move Back or Next between pages as practice already does.

Right now the main window creates the practice dialogs and practice forms and registers the forms with addPage. The constructor wires only FormWellcome::sig_setCompetition, straight after createPages. slot_setCompetitionsWidget already switches to Page::Competitions, and slots such as slot_setMemersWidget and slot_setRelaysWidget already exist. What is missing is the widgets for those pages and the signal wiring between them. I will forward-declare FormCompetitions, FormMembers, DialogShooter, DialogShooterList and DialogStartNumChange in the header and keep pointers to them. The dialogs are top-level windows, so they go into parentless like the practice dialogs do, with the shooter and shooter-list dialogs built from userModul. The forms get added as pages.

Instead of leaving another connect in the constructor, I will gather the competition wiring into a connectPages method, as connectPracticePages does for practice. There is one edge case. When the shooter dialog closes, sig_shooterChanged carries its source. If that source is DialogShooter::FromShooterList, the list hid itself earlier and has to be shown again. The members page never left the screen. A new slot_shooterChanged takes care of this.

The competitions page replaces and deletes the current competition. So before showing it, I call disconnectEvent and pass the mode to formCompetitions->setMode. Tests should check that Back and Next go to the right pages, that the shooter list comes back after a shooter edit started from it, and that a start-number change reaches FormMembers::slot_changeNum.